Report exports mishandle two things. A track title such as "NaN", "-inf", " 12" or "1e5" can be taken for a number by a loose parse. The XLS export may then store it as a number cell, and the CSV export may drop the apostrophe that keeps a text like "-inf" from being read as a formula. Only a decimal printed the way the report prints it, in the current locale, should count as a number. Second, if the disk fills near the end of an export, the user's earlier file or pages must stay unchanged, no temporary file may be left behind, and the error must name the file and give the system's reason.

Number detection in the exports probably relies on a general double parse. That kind of parse accepts "nan", "inf", exponents, surrounding blanks and a leading plus. So a title like "-inf" becomes a number. In XLS it is written as a number cell, and in CSV it escapes the apostrophe that a text starting with a minus sign should get. I want one narrow predicate, ReportNumber. It accepts an optional minus, digits, and at most one decimal separator with digits on both sides. Everything else is text, including "1.", ".5", "-", "+5", "0x10", "1 000" and Arabic-Indic digits. Under an Italian locale it must accept "-12,5", and it must also accept "12.5", because a report can carry either form. It must still reject "1,2,3" and "1.2,3". Leading zeros such as "007" and a "-0" stay numbers. Both the XLS writer and the CSV escaping should go through this one predicate so they cannot drift apart.

For the tests, I set the titles of the first six tracks to "NaN", "-inf", " 12", "1e5", "12" and "-5". I then read the files back with an outside reader. With xlrd, the title cell has to be text for the first four and a number for "12" and "-5". With Python's csv reader, the titles must come back as is, except that "-inf" keeps its apostrophe. Reading through independent tools checks the bytes on disk, not our own idea of them.

The full-disk problem is about buffering. The save writes to a temporary file and renames it into place. The last bytes can still sit in a buffer when the rename happens, so the failure either surfaces too late or gets lost. The user's file is then replaced by a truncated one, or a temporary is left behind. The save has to flush and check every write before it renames. On failure it removes the temporary and reports the path together with the system's message. I want a flush-and-check rule at the point of rename, not a free-space check made beforehand, because free space can change while the file is being written.

To simulate a full disk I can reuse the RLIMIT_FSIZE helper that the Id3v2 tests define locally. It ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. I move it into a shared support header so the report, shell-association, options-dialog and print-preview tests can all use it. The Id3v2 test then drops its own copy and its csignal and sys/resource.h includes.

The trick is to put the limit near the end of the file, not at the start. A limit at the start would pass even with buffering, because the early bytes fail at once. So each test first does a trial export into a scratch folder and measures the largest file it writes. It then exports again under a limit 1500 bytes short of that size. For CSV, PDF and XLS, the earlier file must keep its content, the message must contain the path and "too large", and the folder must hold only that one file.

Page sets are an edge case. EMF, WMF and JPEG write a list_N file for each page, and earlier pages must not be half replaced. I put three existing pages in place, run the failing export, and require all three to keep their bytes, with exactly three files left in the folder. The print-preview and options-dialog tests check the same failure from the dialogs, where it should appear as a single message box.